Extracting an entry reads all of it into memory first, both the stored bytes and, for a compressed entry, the whole decoded result, before anything is written. Archives can hold very large entries, and memory use then grows with entry size. Large entries should be written without holding them whole. From the outside nothing else should change: the same bytes and modification time as today, the same refusal with the same damaged-entry error when a stream is cut or decodes to the wrong length, an old file left untouched on failure, and no stray files left in the destination.

Today PrepareEntry calls ReadEntryContent, which gets the stored bytes through GetFileBlob. That allocates a QByteArray of the entry's full compressed size and, for a compressed entry, decodes everything into a second buffer. Only then does it compare the result's length with data_uncompressed_size and build a DamagedEntry failure if they differ. Peak memory follows the entry size, so one huge entry can exhaust memory even though writing it needs only a small buffer.

My plan is to keep that path for small entries and send larger ones through a streaming path. heldWhole decides which is which: a stored entry is held if it is at most 64 KiB, and a compressed one if its packed size is at most 1 MiB and its unpacked size at most 4 MiB. Above those limits, stored data is copied by the kernel straight from the archive's offset, and compressed data is decoded through the window and written as it goes. For that, cBig needs to hand out the entry's start and size without reading them, which is what splitting GetFileData and storedDataOf from GetFileBlob gives me, plus a positioned ReadData. I could instead raise the limits or map the file, but neither bounds memory, and streaming also makes a mid-write interruption possible, which the CLI signal test covers.

Damage checks have to move with it. A stored entry whose data size differs from its unpacked size can be refused in PrepareEntry before anything is written. A compressed stream only shows it is too short or too long while it decodes, so the streaming write must fail partway. It also has to leave an old file untouched and remove its temporary. The damaged helper keeps the two message forms, "more than its stored unpacked size" and "differs from its stored unpacked size", so held and streamed failures read alike.

The edge cases I care about are these. A stream that ends early must not be taken as finished. A stream that overruns must stop at the promised size instead of writing on. The timestamp must be set after a streamed write just as after a held one. In both failure cases the destination must hold nothing but what was there before.

The test in this file needs entries big enough to cross the limits. One is 3 MiB of seeded mt19937 noise, stored, which is far over 64 KiB and does not compress. The other is about 6 MiB of repetitive text, compressed, which is over 4 MiB unpacked. I pull in LzssEncoder to build a valid stream myself, so I can make a cut entry: half of the encoded stream marked compressed with flagByte 1 and the full unpacked size. The other damaged entries are the compressed text with an unpacked size 5 bytes short, and the stored noise promising one byte more than it holds.

Each case runs twice, once as a new file and once over an old file that holds "OLD CONTENT" with a known modification time. Good cases must match the data byte for byte and carry the entry's timestamp. Bad ones must report extract_error::DamagedEntry with the expected phrase, and the old content must survive or the file stay missing. After each case the destination, hidden entries included, must be empty, which catches leftover temporaries.